A fine-payment declaration (type 3) is meant to hold only fines. Today nothing stops detail records, addresses, imports or presentation generation from being attached to it. Each of these paths should refuse with "Una declaración jurada de Pago de multas sólo admite multas." and leave nothing stored.

Nothing in the save or import paths checks the declaration type. The screens only show fines for a type 3 declaration, but the import, the detail saves, address setting and generation all accept it. So stray records can land in DatosCorralones, DatosEmpConstructoras or Domicilio, and a presentation can get generated, none of which the screens would ever show. I want one rule check next to condicionDeclaracion that throws Error::rule with a single shared message. Every entry point then calls it, rather than each caller comparing tipo against 3 on its own.

The Importador constructor is the right place for the import check, since any caller constructing it goes through it. That means runImport has to hoist the key and tipoReg out of its try block. In this test file I pin that building the importer with key_.tipo = 3 throws that exact message. Other tests cover the detail saves, generation and the CLI.